Whether a session process counts as running on this host is decided by a helper that is private to the passwordless (Kerberos) login file. Tests cannot check which peer names count as local. Make that decision reachable from tests so the rule is pinned down. The rule covers loopback addresses and the whole name "localhost" in any case, but not names that only contain part of it.

Right now peerIsLocal sits inside the anonymous namespace. tsDoPasswordlessLogin uses it to set t->clientOnLocalNode, and that value decides whether servicePrincipal is asked for the peer's host or for no host. The rule is simple: SocketIsLoopbackText, or a strcasecmp match against "localhost". But near-misses like "localhost.", "mylocalhost" or "local" can only be tested through a full Kerberos exchange. I could inject it through TsSsoOps the way the other hooks are, but this is pure logic with no side effects. A plain function declared in the shared header, tsSsoPeerIsLocal, is simpler. The comment explaining the rule moves to that declaration.

I close the anonymous namespace before the function and rename the single call site. The new test should list loopback forms such as 127.x, ::1 and ::ffff:127.0.0.1, plus "localhost" in mixed case, all as local. It should list "localhost.", "localhost2", "mylocalhost", "local", "host", "10.0.0.1", "::2" and the empty string as remote.